The word engine throws the program's run-time errors and carries their numbers itself, so the document code depends on the platform layer. Instead it should report its failures as its own named faults. The mapping to run-time error numbers should live only at the automation boundary, and tests should check faults, not numbers.

Today PropertyValue::toInt32 includes platform/RuntimeError.h and throws RuntimeError with TypeMismatch when text does not parse as an integer or the value is a DateTime. It throws Overflow when the 64-bit result falls outside the qint32 range. The engine's error header also defines a word::err namespace of raw numbers, some of which borrow RuntimeError constants. So the engine cannot stand apart from the run-time, and its tests compare numbers. I am moving the engine onto a word::Error that carries a word::Fault from word/Errors.h. In this file I only swap the include and the three throws. The conditions and messages stay the same.

The numbers do not go away. The engine-backed word factory wraps every call into the engine and converts faults to run-time numbers. I still need to check that runtimeErrorOf exists there and that no other caller catches RuntimeError straight from the engine. Tests should check that toInt32 reports Fault::Overflow for 4294967295, and Fault::TypeMismatch for "x" and for a DateTime.